Two test files each carry a private helper that counts how often a substring appears in a message. One returns size_t and the other returns int, so their assertions compare against 1u in one place and 1 in the other. We want one shared counting helper in the common test utilities that both suites use, so the "said once" checks read the same way everywhere.

In this file an anonymous-namespace `Count` returns size_t. It walks `text.find(what)` and restarts the search one past each hit, so overlapping matches are counted. `ExpectOneLineFailure` uses it to check that stderr holds exactly one newline. The FailedOutputs test uses it to check that each "cannot write …" message appears once. The asset-messages suite has the same loop under the same name, but it returns int. I am moving a single version into the shared test helpers, next to `WriteText` and `WriteBytes`, and calling it `Occurrences` so it doesn't clash with any leftover local `Count`. It returns int because callers compare it with small literals, and int lets them write 1 instead of 1u. Keeping size_t would mean every caller has to add the unsigned suffix.

The loop itself stays the same, including the overlapping-match behaviour and the empty-text case, so every expectation keeps its meaning. Here I delete the local `Count` and change its four call sites, dropping the `u` suffix. The other suite deletes its copy and switches too. The header needs a declaration with a short comment. This file probably already includes that header through the existing `RunCorvane` helpers, but I should confirm it. No new test is needed. What matters is that the newline count and the three once-only message checks still assert exactly 1, and that both suites build and pass against the shared helper.